On Windows, builds with GCC for x86-64 don't get the AVX2 versions of the engine's vector hot loops, or can't rely on the loader picking them. Today the two-version scheme depends on selection at load time, which only ELF systems provide. On Windows the fast path should still be chosen on AVX2 machines, and the baseline kept elsewhere. Results must stay bit-identical whichever version runs, because each element gets the same IEEE operations in the same order. Linux behaviour must not change.

Right now the header defines TARNOK_VECTOR_CLONES as target_clones("avx2", "default") for any x86-64 GCC build that isn't clang. That attribute relies on an ifunc resolver run by the dynamic loader. ELF platforms have that, but a Windows/PE toolchain does not. So there the attribute either fails to build or can't be trusted to pick the AVX2 body. I want the loader-driven path kept exactly as it is, but only under __ELF__. For the other GCC x86-64 targets I need a CPU check at run time instead.

The other approach the code hints at is the one used for the wide AVX-512 variant: a separate target-attributed function chosen by hand. Writing every body twice would duplicate the hot loops. Instead, I make the body a force-inlined helper named name##_lanes. Two thin entry points inline it, one under target("avx2") and one at baseline. A third function keeps the original public name and branches on a cached __builtin_cpu_supports("avx2") check. Because the body is always_inline, each wrapper gets its own codegen for its target. Contraction stays off and AVX2 alone brings no FMA, so both produce the same results. To make this work, each site has to be written as TARNOK_VECTOR_CLONES, then TARNOK_VECTOR_BODY(name), then TARNOK_VECTOR_DISPATCH with the parameter and argument lists. On ELF and non-x86 builds BODY is just the name and DISPATCH expands to nothing. So invert_finite, build_normal_equations, fit_values, record_products and add_records all need converting. Any other clone sites in the project probably need checking too.

One edge case is __restrict parameters passing through the wrappers, which is fine. Another is that the static flag in an inline function must be initialised only once, which a function-local static gives me. Tests should check that the AVX2 and baseline entry points give bit-identical output on the same inputs. They should also confirm that ELF builds still resolve through target_clones.